The "unknown completion cause" sentinel is defined inside the record's details struct. Tests and other code must reach into that struct (Details::kCauseUnknown) to say "no known cause". That value should be a plain, shared name that any caller can use without going through the details type.

Right now the RDR record test sets raw.completion_cause to Details::kCauseUnknown. It checks that an unknown cause composes to an empty "completion-cause" string. It then checks that Reset puts completion_cause back to that same sentinel. The sentinel lives inside Details, so anything that wants to express "no cause" has to depend on that nested scope. I'm moving it to a namespace-level constant, kCompletionCauseUnknown, so the sentinel sits next to the completion cause values rather than buried in one struct.

The test itself needs only the name swapped in its two uses: the assignment and the post-Reset expectation. Its assertions should keep pinning the same behaviour. An unknown cause yields "" in the record, and Reset restores exactly this sentinel. I still need to look for every other reference to Details::kCauseUnknown in the project and update it. I should also make sure the new constant keeps the same value and type, so comparisons with completion_cause behave as before.